In a notebook, displaying a CustomPenaltyTerm object gives only its plain representation. Other model objects probably render as formatted math, so a custom penalty term looks out of place. Penalty terms should render as LaTeX in Jupyter and similar front ends: the name, the expression and the forall indices with their conditions. That way users can read a model's penalties the same way they read the rest of it.

The CustomPenaltyTerm binding currently has a constructor taking a name, an expression and a keyword-only forall. It also has getters for those three fields, including forall as a list of (element, condition or None) pairs. It defines no methods, so Jupyter finds no _repr_latex_ and falls back to the plain repr. The fix is to register a method list holding repr_latex_method<CustomPenaltyTerm, &custom_penalty_term_latex>(). The templated helper is what `lib/expression_class.hpp` probably provides, and the formatter lives in `print/model_latex.hpp`, so both headers get included. I keep the layout decisions in the shared print module instead of building a LaTeX string inside this binding. That keeps penalty terms consistent with how other objects format. Another file is also being extended elsewhere: decision-variable rows gain a latex_word used by the problem glossary.

Edge cases are a term with no forall, which should render just the expression, and forall entries whose condition is None compared with ones that have a condition. I also reformat the long kConstructor signature and the doc string onto fewer lines. A test should call _repr_latex_ on a term with and without forall and check that the result is a math-delimited string naming the term. It should also confirm that repr and the getters still behave the same.